Several callers hardcode descriptor sizes that only hold for a 32-bit build, such as 20 for the sound buffer description. On 64-bit, where the pointer member grows the structure to 24 bytes, that is wrong. Size fields should match the real structure, following Windows naming, on both builds.

The sound buffer description holds four DWORDs and an LPWAVEFORMATEX pointer. Its header comment says callers write the old 32-bit size of 20 and that any size is accepted, and KSoundPlayer::CreateBuffer does write a literal 20. On a 64-bit build the pointer sits 8-aligned at offset 16, so the structure is 24 bytes, and a constant 20 no longer describes it. On real Windows x64 that is the wrong value to pass. Our struct has only the DirectSound 5 fields, which is what Windows calls DSBUFFERDESC1. I will add that name as an alias so callers can write sizeof(DSBUFFERDESC1), which means the same thing here and on Windows. I prefer this to padding the struct out to the longer Windows layout, because our buffers never read the extra fields. I will also fix the comment to say dwSize must be the structure's size.

The same clean-up belongs in the other callers. The DDSURFACEDESC2 literals of 124 become sizeof, and pointer storage moves to SetWindowLongPtrA with GWLP_ indices. I still need to check whether our buffer-creation code looks at dwSize at all. A test should pin sizeof(DSBUFFERDESC1) to 20 on 32-bit and 24 on 64-bit, and check that the player fills dwSize with that value.